The generated GA configuration for `petab fit` refines only the best member of each island every few generations. The local searches therefore keep restarting from the same optimum and spend their evaluation budget rediscovering it. The fit should also refine other members of each island, taken from different points in its ranking, so that the local searches explore several basins.

Right now `problem_ga` writes a REFINE line carrying three values: the interval between refinements (kRefineInterval), how many of the best of each island are refined (kRefineBest, which is 1), and the evaluation budget for each (kRefineBudget). Its comment line describes those three fields. With kRefineBest at 1, after a few rounds the refined individual is essentially the island's optimum again. The Levenberg-Marquardt or BFGS step starting from it adds little. Raising kRefineBest would only refine more near-duplicates at the top of the ranking. What I want is a separate count of additional members, taken across the ranking in turn, so that successive refinements start from lower-ranked, more diverse points.

I'll add kRefineSpread = 1 and write it as a fourth field on REFINE, with a matching comment line in the generated file. I'll also extend the header comment beside the constants to say why the spread exists. The optimizer that parses REFINE probably needs a look to confirm it accepts the fourth value and implements the rotation through the ranking. A test should pin the exact REFINE line the generator emits, four fields ending in the spread value, and that the parser reads it back.